The event-trouble tests share one event folder with each other and with the other tests. A test leaves files behind from processes it kills, and it needs them to still be there when it opens an event itself. An event opened by another test can clean those files away first, so the tests are order-dependent and flaky. Each test should get an isolated event folder.

At present EventTrouble's SetUp only arms a 60-second alarm, so every test resolves the event folder from whatever XDG_RUNTIME_DIR the process inherits. The tests kill child processes on purpose and then count on the leftover files being there when the test opens an event. An open elsewhere removes those files, so a test's result depends on what ran before it. I will give each test a "run" directory inside its ScratchEnvironment. SetUp creates it and sets it to mode 0700, since the event folder code probably expects a private runtime folder. XDG_RUNTIME_DIR points at it for the life of the fixture.

The directory-opening test already has an RAII EnvironmentOverride class that restores the previous value. I am moving it into the shared tests/support/environment_override.h so this fixture can use it. The second-user test can use it too, replacing its manual setenv/unsetenv pair, which leaked the variable if an assertion returned early. One subtlety is ordering. The override member is declared after scratch, so runtime() has a valid path when it is built, and it is destroyed before scratch. The override only sets the variable. The directory itself is created in SetUp, before any event opens.